The poem lock and the password decryptor each keep a guarded-memory copy of the password alive for as long as they exist, and that guarded type leaks into the cipher header. We want both to hold just the password text, with guarded memory used only during key derivation.

Today ŞiirKilidi wraps its password in a shared_ptr to a const KorunanParola, shares that with its ParolaÇözücü, and caches emptiness in a separate boş_ flag. A guarded allocation therefore lives as long as each lock. The cipher header must include GuardedText.h and carry a second türet overload and a second ParolaÇözücü constructor just to pass that object around. If the guarded allocation fails when the lock is built, every later derivation for that lock probably fails with it. I'd rather keep a plain QString in both classes and build the KorunanParola inside türet, right before crypto_pwhash. That keeps the guarded copy short-lived, so a failed allocation costs the lock only one attempt (though ParolaÇözücü still keeps a failed derivation for its salt), and it lets one QString constructor and one türet signature replace the pairs.

The boş_ flag goes too. The checks become parola_.isEmpty(), which gives the same answer because the stored string no longer changes. GuardedText.h moves from the header into the cipher source file. Any other caller that builds a ParolaÇözücü from a shared_ptr, or calls türet with a KorunanParola, still needs a look. Tests should cover four things. An empty password still yields KilitSonucu::BoşParola and leaves text untouched. A poem and its note lock and unlock round-trip. Already enciphered text is not enciphered again. A wrong password gives ŞifreYanlış.